The HTTP download that writes a response body to a file keeps its own private logic for writing beside the target and swapping the finished file into place. Other code that saves files, such as writing level files, needs the same protection that a failed or partial write never damages the existing file. Keeping two copies of that logic invites them to drift apart in how they name temporary files, clean up and match existing file names. The download should use the project's common save behaviour, so that a target is still replaced only by a complete answer.

Right now HttpGetToFile resolves the target name through GetNoCaseName4Input, so an existing file is matched regardless of case. It then builds a TemporaryDownload, a class local to this file. That class opens a ".part" file named from the pid and a static serial with O_EXCL and O_CLOEXEC, and wraps it with fdopen. On Commit it flushes, closes and renames over the target. If it is destroyed without a commit, it removes the temporary file. If opening fails, the code prints "can't write to file" and sends no request.

The level file code also saves through the shared header runtime/files/safe_save.h, so this class duplicates what the runtime already offers. I'll drop the class and use SafeSave on the file name instead. With it go the fcntl, unistd and cstdlib includes and the file_lookup include. I'd rather delegate than keep the class and share it, because the level path already depends on the common helper. Two implementations would differ over the temporary file's name, its cleanup, and whether case-insensitive lookup happens.

That last point needs a look. I no longer call GetNoCaseName4Input here, so I am trusting SafeSave to resolve an existing file's case the same way. If it doesn't, a download would leave a differently cased sibling instead of replacing the file. The later code that finishes the download also has to call whatever SafeSave uses to commit, in place of TemporaryDownload::Commit, and I need to check that. One behaviour changes: when the file cannot be opened, the request is skipped as before, but the "can't write to file" message is gone. I should decide whether SafeSave reports this, or whether the message matters to anyone.

Tests should cover four cases. A complete response replaces an existing target. A response that fails or is cut short leaves the old contents untouched and no temporary file behind. A target whose name differs only in case from an existing file replaces that file. An unwritable location fails without sending the request.